The export failure test writes to the system's /dev/full to provoke a full-disk write error. That fails on machines or containers where /dev/full is missing or unusable. The test should bring its own full device inside its temp dir, and skip cleanly when it cannot create one.

Today the ExportToFile failure test points at the fixed path "/dev/full" for the WriteFailed case and the "空き容量" reason check. That ties the test to whatever device nodes the host provides. Minimal containers or sandboxes may not have a usable /dev/full, and the test then fails for reasons that have nothing to do with exportToFile. I want a helper in the test support code that creates a character device with mknod inside the TempDir. "full" gets major 1 minor 7, and anything else gets 1/3 (null). On failure it returns an empty path instead of throwing, so the caller can tell the difference and call GTEST_SKIP. mknod of a character device normally needs root, so skipping is the honest result for unprivileged runs.

This needs sys/stat.h for mknod and sys/sysmacros.h for makedev. The test changes too: the new node sits in the temp dir, so the expected entries become "full" and "taken.csv". The test still checks that the target stays a character file after the failed export, so the export never replaces the device.